ClipTextReader writes the clipboard text, or "error", into the caller's buffer without a terminating NUL, and an empty text writes nothing. A caller reusing one buffer then sees a shorter text run on into an earlier call's longer one. The buffer should always hold a properly terminated string afterwards.

Right now, on ClipboardStatus::Text, ClipTextReader copies clip.text.size() bytes into buffer and stops there, so an empty text leaves the buffer untouched. The error path copies exactly the five bytes of "error". A caller that zero-fills the buffer once and reuses it gets stale tail bytes whenever a shorter result follows a longer one. The header comment describes this unterminated behaviour, and the tests pin it too. The fix is to write the terminator myself, right after the text and as the sixth byte of "error". readClipboardText is already capped at kClipTextBufferSize - 1 bytes, so the NUL always lands within the kClipTextBufferSize buffer, and no extra bound check is needed. I'll add a comment saying so.

There are three edge cases. An empty text now writes a single NUL. Text with an embedded NUL already ends at its first NUL, and that text then gets its own terminator. Text that is too long still takes the error path. The header comment has to be rewritten to promise termination. The tests need updating: expect text followed by '\0', a lone '\0' for empty text, and "error" with its NUL. The buffer is still filled with 'Z', so the checks confirm that nothing is written past the terminator.